A comment about libjpeg error handling is in the wrong place. It describes the struct that holds every libjpeg call of one decode, but it sits above the unrelated FileSource block-reading source, which makes both comments confusing. Each comment should sit directly above the code it describes.

Right after JpegErrors there are two comment blocks stacked together. The first says that in every libjpeg call of one decode, errors jump back to the setjmp of its caller, whose locals are all trivially destructible. The second explains why reading the file in large blocks beats the library's 4 KiB file source. Only the second is about FileSource. The first describes Jpeg, the struct holding jpeg_decompress_struct and JpegErrors, and it probably became separated from it when FileSource was inserted in between. Someone reading FileSource now meets a claim about setjmp and destructible locals that does not fit it.

The fix is to move the first comment so it sits directly above struct Jpeg. The text stays word for word, and neither comment is merged nor reworded, because each is already accurate about its own subject. No code changes, so there is nothing to test beyond a normal build.